When the vertex conversion job computes a value and the result is NaN, the bits it stores depend on which NaN operand the operation happened to carry forward. That choice differs between processors, and between the scalar path and the vector path on one processor. The same input can therefore produce different bytes depending on hardware or vertex count. Every NaN produced by arithmetic (transformed positions, normals, tangents, scaled and offset texture coordinates) should be stored as one fixed quiet NaN. Values copied through unchanged, such as tangent w, must keep their original NaN bits.

Right now the position path stores the raw bits of the matrix-times-point sum. The normal and tangent paths encode their lanes straight after the optional renormalise. Texture coordinates go to the encoder straight after ScaleAndOffset. If two NaNs with different payloads meet in a multiply or add, the result carries whichever payload the instruction chose, and that choice is not portable. The scalar converters and the lane-wise F4 code in ConvertWords can disagree even on one machine. That breaks the promise that the job writes the same bytes from many workers as from one, and from the range path as from the single-vertex path.

The fix is to replace any NaN with 0x7FC00000 right after the arithmetic, before encoding. I add a scalar CanonicalNaN (a self-inequality test that returns the fixed bits) next to FloatBits. I add a lane-wise CanonicalNaNs next to the F4 helpers, so both paths apply the same rule at the same point. I could canonicalise every stored word inside the encoder instead, but that would also rewrite NaNs that only pass through, like tangent w or copied attributes. Those must keep their bits. So the canonicalisation goes in each converter: position rows 0–2, normal and tangent lanes 0–2 after renormalise, and texture lanes 0 and 1 only when scale and offset is applied. Tangent lane 3 carries the sign-flipped w, which is a bit operation and not arithmetic, so it stays untouched.

Edge cases: a NaN lane is left NaN by the renormalise step, so canonicalising after it covers both the renormalised and the plain case. For narrow formats such as SNORM8 or halves, the encoder sees the canonical NaN and so converts consistently. Whether that encoding itself is deterministic still needs a look. Colors and other slots that do no arithmetic are left alone.

The test builds sixteen vertices so the range (vector) path runs, with two workers. It puts the NaN payloads 0xFFC12345 and 0x7FD54321 in the source and also in the position matrix and texCoordScaleOffsetA, so the arithmetic really mixes two NaNs. It checks that position x, tangent x and u come out as exactly 0x7FC00000, and that tangent w is still 0x7FD54321.